In the concept view, an edit that leaves a bar's width unchanged still repaints a band covering the full height of the window, with every staff row from top to bottom. Examples are changing a pitch, moving a note to the neighbouring staff, or adding or removing a volta. On large scores with many staves this makes such edits slow to show. When the window repaints in bands, the repaint should cover only the rows of the staves the edit changed, including anything their signs reach such as a raised volta or a note shifted onto the staff below. The result must match a full repaint pixel for pixel.

Today `RelayoutBar` keeps the column's width, lays the column out again, and calls `view.InvalidateBand` from the left reach to the right reach with rows 0 to the largest int32. So the vertical extent is always everything. The column already records one `TStaffReach` per staff, and `StaffBarMeetsClip` already turns a reach into a vertical span: the staff, the pitch and symbol extremes with a margin of 24 × size, and the neighbouring staves that shifted elements land on. That is most of what a per-row repaint needs. What is missing is a way to know which staves the edit changed, and a volta is not part of the reach at all.

To find the changed staves I will store a digest of each staff's bar in the column when it is laid out, in a new `Digests` vector built with `BarDigest`. An empty bar gets a digest of 0. After the re-layout, comparing the old and new digests names the staves that differ. A digest costs a full pass over each bar, so I only take digests when they can be used. That is the concept layout (`Cursor.CurrentLayout < 0`), with no line staff entries, on a view that repaints bands (`view.InvalidateBand` set). `LayoutBarColumn` finally uses its `view` argument for this.

One trap is that `DrawStaffBar` sorts `bar->Elements` when it draws. That changes the element order and would make the digest look like an edit. So after sorting I refresh that staff's digest, because the order drawn changes nothing a re-layout must repaint.

For the span, I split `StaffBarMeetsClip` into a `StaffBarRows` helper that returns a `TModelRows` (top and bottom, both inclusive), and have the clip test call it. The volta goes into the reach as a new `VoltaRise`, computed as 8 × (VoltaHeight + VoltaHookHeight). It only counts when VoltaHeight is non-zero. When set, the top is raised to cover the bracket and an extra margin for its label. `StaffRowsInLine` then places the staff the way the column drawing does: sum the `Distance` values, take yAbove as the previous staff (or itself for staff 0) and yBelow as the next. It unions the rows over every column in the line, because a sign joining columns such as a slur or beam is drawn in its staff's row anywhere along the line. It also unions the reach from before the edit, so whatever the old bar reached, for example a volta being removed, gets cleared.

Some cases must fall back to all rows. If staff 0 changed, bar numbers and outline marks stand off its row. If the column is first in the line, its line start shows every staff. If no digest differs, the change lies outside the bars, such as a header. The fallback also applies when the vector sizes disagree, for instance when no digests were taken. I will put this decision in `ChangedStaffRows` next to `RelayoutBar`, returning an optional. It needs `reachBefore` and `digestsBefore` copied before the re-layout. When the width changes, the existing path through `InvalidateScoreWindowFrom` stays.

The test needs a multi-staff score with beams, slurs, dynamics and lyrics. It applies a sequence of width-preserving edits: a pitch change, a shift to the staff below and back, a volta added and removed, a slurred pitch, a first-staff edit, and an edit that changes nothing. It should assert that no width-change path fired, and that the band is bounded exactly when expected. Most importantly, after repainting only the band into the old picture, the result should equal a full paint. The bench should also set `InvalidateBand` so its timing reflects the digest cost.